Several FST tests load an FST straight from a temporary byte buffer, as in LoadOrDie(BuildBytes(...)). The loaded FST borrows the bytes it was given and does not copy them. The temporary is destroyed at the end of that statement, so every later Get, Len or Iterator call reads freed memory. The tests pass today only by luck, and a sanitizer or a change in the allocator could make them fail or crash. The buffer must stay alive for as long as the FST is used, and any new test written the same broken way should fail to compile.

LoadOrDie takes a const std::vector<uint8_t>& and passes it to FST::Load. A const reference binds to an rvalue, so writing LoadOrDie(BuildBytes(...)) compiles without complaint. The bytes vector is a temporary that dies at the end of the full expression, while the returned FST keeps a view into it. That is the bug in ThreeKeysRoundTripExactly, RangeAndSeek and EmptyKeyIsTheFirstKey. The last of these has it twice, once for fst and once for the second FST, only. What happens after that is undefined behaviour, and the expectations that seem to pass prove nothing.

Fixing the call sites alone would leave the trap open for the next test. So in the shared helper I delete an rvalue-reference overload of LoadOrDie, with a comment that the FST borrows its bytes. Overload resolution prefers the deleted overload for temporaries, which turns the misuse into a compile error while named lvalues still reach the const-reference version. I could instead make LoadOrDie take the vector by value and return it together with the FST. That would change every caller's shape and hide the borrowing, which is the very thing the tests ought to make plain.

Once the overload is deleted, every temporary call site must be rewritten or it will not build. Each affected test gets a named local that is declared before the FST and so outlives it. EmptyKeyIsTheFirstKey needs two: bytes, and only_bytes for the FST holding just the empty key, whose root is kEmptyAddr. Other tests that already pass named buffers need no change. It is probably worth checking whether other helpers that wrap FST::Load have the same hole. The compile error now pins down the behaviour I want, and the existing expectations become meaningful again because they run over live memory.